Several test files each define their own identical message presenter that records message texts. Other pieces of test plumbing are also copied between files, such as the wait for a transfer to close and the parsing of peer-tool arguments. The shell-opener test should use one shared recording presenter instead of its own copy, so the behaviour is defined once and stays consistent.

The shell-opener test defines a private `Presenter` in an anonymous namespace. Its `ShowMessage` appends the text to `texts` and returns `mrOk`, and its `InputQuery` returns false. The try-it test holds a word-for-word copy of that class, and the dive-window test helpers probably need the same recorder. I am moving these tests to one shared `divewin_test::RecordingPresenter`, which lives in the dive-window fixture header. I could give the shell-opener test its own small header instead, but that would just create another copy.

The change here is small. I drop the local class and include `views/dive_window_fixture.h`. The member type becomes the shared presenter, and the reset in `init` assigns a fresh `divewin_test::RecordingPresenter()` before `SetMessagePresenter(&presenter_)`. I still need to check that the shared class keeps the same contract: a public `texts` vector, `mrOk` from `ShowMessage`, false from `InputQuery`, and copy-assignability so the per-test reset compiles. The existing assertions on collected texts should still pass unchanged. The build also has to pick up the fixture's include path.